InfoFile has two loading entry points. One takes a raw byte span and the other takes a ByteSource, and both do the same thing. Callers should go through a single load path, so the redundant byte-span overload can be dropped without breaking the command, tests or fuzzers.

Right now this command reads the whole file into a byte vector and calls InfoFile::loadFromBytes. That overload only wraps the span in a ByteSource and forwards to loadFrom with Extent::Whole. InfoFile::load does exactly the same with a ByteSource it is given. Keeping both means two public names for one behaviour, and new code could pick either. I'll delete loadFromBytes and switch this caller to load(ByteSource(bytes), ...). That needs the io/file_reader.h include, which declares ByteSource. The failure path through failOn with the same FileError stays the same.

I'm not changing the source to read lazily from the file here. readWholeFile stays, so behaviour is identical. Every other caller has to move too: the test fixtures, the load and write-plan tests, the fuzzers and the memory robustness tests. Nothing new needs testing. The existing load, reject-leaves-previous-document and round-trip tests should pass unchanged, which confirms the two paths really were equivalent.